Every graph redraw the host asks for leaves the markers on their current points. After a marker search, or when Apply is pressed in the marker window, the markers should instead be placed afresh from the marker settings. Today the host cannot tell a redraw to do that, so those actions show stale marker positions.

Right now the host interface's RedrawGraphs takes no arguments. The desktop host keeps a handler of type std::function<void()>, and the program registers a lambda that always calls RedrawGraphs(s, true). The underlying graph redraw already accepts a keep-markers flag. The host just never passes false, so any caller that needs markers repositioned has no way to ask for it. I'll give RedrawGraphs a bool keepMarkers that defaults to true, and change the stored handler to std::function<void(bool)> so the flag reaches the graph unchanged. With the default, existing callers and the loops' redraws keep today's behaviour.

The alternative is a second host method just for marker redraws, but that would duplicate the handler plumbing. Every override has to change signature: the desktop host, the headless host, and the test host. Because default arguments on virtuals bind to the static type, I'll repeat "= true" in each override. The test host should count redraws with keepMarkers false separately and optionally forward the flag. A test should confirm that a search or Apply redraws with false and that loop redraws still keep the markers.